A refused value in the sweep band pane is told only once, ever. After the user has been warned, a later store of the same refused value is refused silently and nothing is said. This happens on a click on another node, on a command, on Save or on closing. The user should be told again whenever a new action is stopped by the refused value. Only the checks within the same action should stay quiet.

CToldRefusal remembers the refused field, its text, its enabled state and the radio buttons' states once the message box is answered. bRefuseAgain then refuses a form holding that same value silently and gives the focus back to the field. That is right within one action. Leaving the field, the cycle after an Auto click and the store when the pane is left all meet the value, and repeating the message there would be noise. But nothing ends the memory. A store made by a later user action finds the value already told and stops with no word. I want a remembered refusal to be limited to the action that told it.

An action here ends when the event loop takes its next event. So in Remember I set a flag and post a zero-delay QTimer::singleShot, with the form as context, that clears it. I use the form rather than the refusal object because the class is not a QObject. ForgetToldEarlier calls Forget only when the flag is clear. bUpdateObject calls it before SetState, so a store by a later action tells the refusal again, while the store made by the same click that left the field stays silent.

This rests on the queued timer not firing before the store that follows in the same action. That probably holds while the message box's own loop has already ended, but it needs a look. The header and view comments also need updating.

A test should check three things. A store in the same event as the telling stays silent. After the event loop turns, the same value is told again. A different refused value is still told either way.